The chirp measurement that is coming needs to recover a device's response and its harmonic distortion from one recorded sweep. That means transforming whole signals to complex spectra and back outside the fourier code. Today only magnitudes and peak spectra are available there, so the sweep analysis has no way to work.

The fourier code keeps its FFTW wrapper and `powerOfTwoAtLeast` in an anonymous namespace. The wrapper exposes only squared magnitudes per bin, and the public interface offers `MagnitudeSpectrum` and peak spectra. A sweep deconvolution needs more than that. It has to multiply a zero-padded spectrum by an analytic inverse filter, transform the product back to a circular impulse response, and then take windowed spectra with phase. So I'll add a complex `bin` accessor to the transform. Then I'll publish three things: `powerOfTwoAtLeast`, moved out of the anonymous namespace, plus a forward real spectrum and an inverse real signal. Nothing else gets a second FFTW layer.

The forward transform reuses the lent transform and zero-fills the input past `count`. It truncates if `count` exceeds `length`. For the inverse I plan c2r by hand under the planner mutex and treat missing bins as zero. I scale by 1/length so that realSignal(realSpectrum(x)) returns x. I also throw bad_alloc if allocation fails. A test should pin that round trip. The chirp tests then cover the harmonics end to end.